The draw index of a large drawing is costly to build and to hold. Every grid cell keeps its own growing list of entity numbers, so building it allocates once per cell and scatters the numbers across memory. We want the index built faster, in less memory, and looked up just as quickly.

Today `DrawIndex::cells` maps each cell key (x and y of the cell, 32 bits each) to its own `std::vector<uint32_t>` of entity indexes. With many cells, that means a small allocation per cell, growth reallocations while filling, and lookups that jump to a separate heap block per cell. The grid is built once and then only read, so I am flattening it. `cells` will map a key to the cell's number k. All lists will sit back to back in one `entries` vector, and a `starts` vector gives each cell's range, from `starts[k]` up to `starts[k + 1]`. That means `starts` holds one more element than there are cells. A cell's entities must stay in ascending order, as the comment promises. Only cells that actually list entities get a number.

Another option is a dense 2D array over the grid's bounding box. I am rejecting it because the grid is sparse and can be huge, so the hash of keys stays. The builder probably changes to two passes, one counting per cell and one filling. That lets `entries` be reserved at its exact size, possibly through the new large-page reserve helper. Every reader of `cells` has to change to slice `entries`. A test should check that each cell lists exactly the same ascending entity indexes as before. It should also cover an empty grid and the `cell == 0` case, where there is no grid.